A message box raised over a sheet already belongs to the top sheet and hands the keyboard back to it on dismissal. But it does not appear centred on that sheet the way a framework dialog normally sits over its parent. The box should come up centred on the sheet it belongs to, so it reads as attached to the window the player is working in.

Today keepOnScreen moves any top-level window it is handed, unless it is minimised, maximised or full screen, so that it stays on its screen. A dialog that has not been placed yet, whether by us or by the user, centres itself on its parent and within the screen as it shows. When keepOnScreen moves such a dialog first, that centring is lost, and a message box ends up wherever the clamp put it rather than over its sheet. I would rather not compute the centre myself in keepOnScreen, which would duplicate framework logic. Instead I make it leave alone any QDialog that lacks Qt::WA_Moved. A dialog that has been explicitly moved still gets clamped, and so does every non-dialog window, unless it is minimised, maximised or full screen.

In the test, SeenBox gains the box's frame-geometry centre, read while the box is open, before Return dismisses it. The MessageBoxOverSheets test then checks that this centre lies within a Manhattan distance of 2 of the top sheet's frame centre. The small tolerance covers rounding in centring. This pins the behaviour across every sheet stack the parameterised test covers.